On coded invoices, an article row whose columns were misread, such as "Four encastrable Electrolux EOF5C50BX 1  333,33 CREE 33", no longer gives its product name. The parser should still take the designation from that row, without the quantity, and keep the brand and the 333,33 price, so the product is named correctly instead of being lost or left incomplete.

In parseCodedInvoice, after a code line I look at the following lines. When a line reads as a proper row, I append row->name() to designation and the text from row->columnsStart() to amountLines, then advance j. When the columns are garbled, as in "… EOF5C50BX 1  333,33 CREE 33", the row is not recognised, so that branch is skipped and the loop simply breaks. The article's own words never reach designation, even though they sit plainly before the first amount. I add a fallback branch rather than loosening the row parser, because a wider row parser could misread columns on lines that now parse correctly. In the fallback I take the text before the first amount that AmountRules::findAmounts returns, remove a trailing one- or two-digit quantity that follows whitespace, and keep the result only if LineTests::isPlausibleProductName accepts it. Otherwise the line adds nothing, as it does today.

The fallback uses first() on the amounts, so I still need to confirm that this point is reached only for lines that carry an amount. The fallback adds nothing to amountLines. The price probably comes from the lines read after this one, and I should check that. The test row "RowWhoseTotalWasMisread" pins the expected name "Four encastrable Electrolux EOF5C50BX", the brand Electrolux and the price 333.33. It sits next to the unchanged "ColumnsFromPositions" case.